The model-name normalizer has two entry points that compute the same key: one returns a shared text block, the other returns a plain string. Every caller now uses the string form. Collapse them into one normalize that returns std::string, so there is a single code path to maintain and test.

Right now `normalize` returns a `SharedText`. It has a fast path: names up to `kStackKey` (128) bytes are lower-cased into a stack buffer with `lower_ascii`, and if that fails or the name is longer it falls back to `lower_string`. `normalize_string` always goes through `lower_string` and returns a `std::string`. Both end with `strip_suffixes` and turn an empty result into "unknown". The model-assignment code and the message-model memo both call `normalize_string`, because they either copy into their own slot or only compare. That leaves the `SharedText` overload and its stack buffer as an unused second path.

I'll delete the `SharedText` version along with `kStackKey`, rename `normalize_string` to `normalize`, drop the shared_text include from the header, and merge the two header comments. The two call sites switch to the new name. There may be other callers that use `.view()` on the old result, and those still need a look. The test helper checks one result now. The long-ASCII test still pins down 300 characters followed by both suffixes, and its comment should describe what it actually exercises, since there is no stack buffer anymore.